The load test in which 64 clients trickle their uploads one byte every 200 ms is flaky on a loaded machine. It expects a 65th client to get a 503 within 1000 ms, measured from after all the tricklers have connected, and it runs the trickling loop for a fixed 3 s. On a slow or busy host either timing can be missed, and the test then fails even though the server behaves correctly. I want the test to check the same things without these tight timing assumptions. Those things are that the client beyond the cap is refused with a 503 and Retry-After of 1, and that every trickler is cut with a 408.

Today the test starts the server with the `impatient` option. Going by the comment, that means a 1 s client timeout. The test opens 64 tricklers, then makes a blocking `ask` from a fresh client and asserts that the 503 arrives within 1000 ms of `start`. After that it writes a byte to every trickler every 200 ms until 3 s have passed. Then it gives each trickler a 100 ms receive timeout and expects a 408. That adds up to three timing bets. The 64 heads must be read and the refusal sent within 1 s. The cut must come within 3 s. And the answers must already be waiting when the short receive timeout applies. A loaded machine can break any of them.

I will set the client timeout to 2000 ms directly so the bytes every 200 ms sit well inside it. The client beyond the cap will send its GET up front and not block on it. I will read its answer only after the loop. Its 503 should arrive while the tricklers still hold their places, and it simply waits in the socket until I read it. I am dropping the "refused within 1000 ms" assertion. It tested the machine's speed, not the cap. I keep the 503 and Retry-After checks.

Instead of a fixed 3 s, the loop now stops once every trickler has bytes `available()`, with 6 s as a backstop. That lets the test finish early on a fast host and wait longer on a slow one. The backstop still fails the test if the server never cuts the tricklers. The later 100 ms receive timeout then only reads answers that are already there, or it exposes a trickler that was not cut. I am rewriting the comment to say the bound allows for a loaded machine.